When adding images to a batch fails, the user only learns that a file could not be opened, not why. The reader usually knows the cause, such as an unsupported format or a corrupt header. Keep that reason and show it next to each rejected file so users can act on it.

Today FilterDoc records only that an open failed: it has openFailed_ and failedOpenFileTime_, and its accessors expose nothing beyond IsOpenFailureCurrent(). OpenSourceImage is about to accept an optional reason string that it fills from the reader's complaint. So FilterDoc needs somewhere to keep that text. Otherwise BatchDoc::AddImageFile, which only sees a false result from Open, cannot pass it on to the addition results. I am adding a openFailureReason_ member next to openFailed_, passing its address into OpenSourceImage from GetSourceImage, and exposing it read-only through GetOpenFailureReason().

I am not re-deriving the reason from the log, because that would be fragile and ties the batch to log formatting. The reason has to be cleared wherever openFailed_ is reset, in Reset() and ReadSourceInfo(), so a stale message cannot outlive a later successful or retried open. Empty means the reader gave no reason, and callers must handle that. A test should check that a failed open fills the reason and that resetting or rereading clears it.